When the command-line tool `ondix` is running for the same user, OndixSetup shares UDP port 4040 with it. Today the GUI binds the port with shared, reuse-address options, so both programs end up on the port and both want its traffic. If the user's command-line `ondix` holds the port, OndixSetup should leave the port to it and tell the user plainly why no device can be found. The message should say to wait for `ondix` to finish and then reopen OndixSetup, rather than blame an unknown other program.

Right now the session constructor binds udpServer to AnyIPv4 on ondixUdpPort with ShareAddress and ReuseAddressHint. The point of sharing is to let an emulated device listen on a specific address of this host. The side effect is that any process can sit on the same port, including the user's own command-line `ondix`. When that happens, udpBound_ comes back true and udpBindProblem() reports nothing wrong, but the GUI and the tool are then sharing one port's traffic. udpBindProblem() only has one failure text, which talks about "another program".

My plan has two parts. First, I bind through a helper in udpPort that limits sharing to this user's programs. The emulated-device case still works, and other users are kept off the port. Second, right after binding, I ask instanceguard whether the command-line tool holds the port. If it does and the bind succeeded anyway, I close the socket and clear udpBound_ so the GUI steps aside. I keep that answer in a new member, portHeldByCommandLine_, so udpBindProblem() can give a specific message naming `ondix` and telling the user to wait for it to finish before reopening OndixSetup. The generic message stays for the case where some other program holds the port.

Some things in the constructor still need a look. It sets the receive-buffer size and connects readyRead on a socket that may now be closed, so I need to check that this does no harm. The header comment belongs on udpBindProblem(), and the new member next to udpBound_. Tests should cover three cases. With the tool detected, udpBindProblem() returns the `ondix` text and the socket is closed. With no tool running and the bind succeeding, it returns empty. With the bind failing and no tool, it returns the generic text.